When the state column holds a country like «Guatemala», the answer should treat it as born abroad (NE) and say so. A sex given as a number like «1» should be refused with a clear reason listing the accepted words. Spreadsheet data routinely carries both, and today neither gets an explanation.

The AnswerRequest test table pairs inputs with the expected key, the error and the doubts. It already covers bad name characters and a birth date after today. It has no row for a country written where the state goes, and no row for a sex given as a digit. Sheets produce both. I am teaching state reading to map a list of countries and words for abroad to NE, so the answer needs to name that as a doubt: «nacido en el extranjero: NE («Guatemala»)». A digit sex is ambiguous, since 1 could be either, so it should be an error rather than a guess.

I am adding two rows. The first uses "23/04/16", a two-digit year. It pins down that both doubts come out together and in order, the year one first and then the abroad one, and that the key is GODJ160423HNEMZNA7 with NE in it. The second uses sex "1". It expects no key and an error whose wording lists the accepted values: H, M, X, hombre, mujer, masculino and femenino.